The instance-lock test builds its own fixture: a temporary directory with XDG_RUNTIME_DIR pointed at it, then cleared afterwards. Other tests probably need the same setup, and it is copied in each. The test should use one shared fixture, and it should still include the lock header under that header's current name.

Right now InstanceLockTest is a local fixture. It owns a QTemporaryDir, sets XDG_RUNTIME_DIR to that path in SetUp, and unsets it in TearDown. This is likely the same code that other Qt platform tests write by hand for their own environment variables. The header this test includes is also changing names from instance_lock.h to qt_instance_lock.h. I'm replacing the local class with a shared fixture template, TempDirTest, which is parameterised on the variable name. The variable name is passed as a constexpr char array, kRuntimeDir, so it can serve as a non-type template argument. InstanceLockTest becomes an alias of that template, so the existing TEST_F bodies keep working unchanged.

I need to check that temp_dir_test.h exists and does what the old fixture did. It must set the variable to a fresh directory before each test and unset it afterwards, so runs don't leak into each other. The forked-child cases also depend on the directory still existing while the child is running. The tests themselves don't change. They should still confirm that the first holder owns the lock, a second holder sees another instance, and the lock is released when the holder exits, however it exits.